When a project names a sample for a voice but that file is not in the samples folder, or cannot be read, the voice page's sample panel shows the same "NO SAMPLE - A ON THE NAME ABOVE" hint as a voice that was never given a sample. The user then thinks nothing is assigned, when really a file has gone missing. The panel should show the missing file's name marked as missing and say where to put it. Separately, opening the sample picker when there are no WAV files should tell the user where WAV files go, as the picture list already does.

Today DrawSamplePanel looks only at the sampler's loaded sample. When that is null or has fewer than one frame, it draws the empty-voice hint. It never checks whether project->track_sample[v] names a file, so a voice with a name but no audio looks the same as a voice with nothing assigned. My plan is to read the name first. The field is a fixed char array that may not end in a null, so I bound the read with strnlen and sizeof. If there is no usable sample and the name is not empty, I draw the name plus "  (MISSING)" in red, then a dim line telling the user to put the file in the samples folder or press A on the name above, and return early. The existing empty branch stays as it is for the case with no name. I check "missing" before "empty" so an unloaded but named voice can never fall through to the empty text. For the picker, OpenSamplePicker can call ShowMessage when the file list is empty, before it adds the "(NO SAMPLE)" row.

The tests should test the visible text, not pixels, so I use a TextRecorder probe on a Canvas. On voice 8 with the voice page open, I name "gone.wav", call ReloadVoiceSamples and draw. I expect "gone.wav  (MISSING)" and some text containing "SAMPLE MISSING", and I expect no empty-voice wording. Then I clear the name, reload and draw again. I expect the empty hint and its follow-up line about loading a WAV or recording one, and nothing saying missing. I need to check that probe.Drew matches part of a text, since "SAMPLE MISSING" is not a whole text the panel draws. If it only matches whole strings, the expected texts have to match exactly.

For the picker, the samples folder starts empty, so the message should appear. After I close the list, clear the message and write one tone file, opening the picker again must leave the message empty.